In this dialog, pressing Enter runs Open no matter which control has focus, because Open is the dialog's default button. Enter should act only on the focused field or button, and Esc should close the window the way Exit does, matching the app's other dialogs.

Right now the constructor calls Btn_Open->setDefault(true). With a QDialog, that means Enter typed anywhere without a more specific handler clicks Open. That can start the open-and-progress work when the user meant something else. Esc goes through QDialog's own handling, which I expect calls reject(), while Btn_Exit is wired to accept(). So the two ways of leaving may not end the same way. I drop the default flag and call ui::keepKeysToFieldsAndButtons(*this, ui::EscapeKey::Closes). That shared helper in ui/ButtonKeys.h is probably also what the other forms are moving to in place of per-button pressOnEnter calls, so all windows follow one rule instead of each toggling default or autoDefault flags.

I choose Closes rather than Ignored because this window has an Exit button. Windows that only close from the close box, or where Esc would lose typed input, take Ignored. I should check that the helper's Esc path ends the dialog the same way Exit does. A test should pin four things. Enter with focus on Btn_Exit closes and does not open. Enter on Btn_Open opens. Enter with focus elsewhere does nothing. Esc closes the dialog with the same result as clicking Exit.